The description of a series point's columns (names, headings, formulas such as requests per block and experiment-to-theory ratio, and the off-theory test) is repeated by hand in several places: the CSV writer, the console table, the CSV reader and the results view's copy-to-clipboard. These copies can drift apart, so a column added or renamed in one place goes missing or is computed differently in another. There should be one description that every output follows. The results view's off-theory note should also explain points whose p + 1 is a power of two, even when the mean lies inside its interval.

Today ResultsModel does its own arithmetic. requestRate divides the mean Nres by N, or gives zero when N is not positive. ratio divides by the theoretical Nres, or gives NaN. offTheory checks for at least two runs and a gap from theory larger than the 95% interval. tabSeparated builds a fixed fourteen-column header from tr() strings and fills every row field by field. The CSV writer in another file holds its own column list and formatting, and so do the table printer and the reader. That makes four hand-kept views of the same row, and nothing forces them to agree.

The shared column table now exists in SeriesColumns, with a name, heading, type, formats, value and personValue for each column. So I make the model ask that table and stop computing things itself. requestRate and ratio look up their column once by name through a function-local static reference and read the variant. requestRate expects a double every time. ratio turns anything that is not a double into NaN, which covers a theoretical Nres of zero. offTheory hands off to PointResult::offTheory, so the model and any other caller share one rule. I could keep the local formulas and only share the names, but the formulas are exactly the part that drifts, so they move too. A typo in a lookup name will fail at first use, and a test should exercise each one.

For the copy, I list the column names I want in the old order (k, p, bit_error_figure, h, N, runs, Nres_mean, Nres_ci95, request_rate, throughput_mean, Nres_theory, throughput_theory, ratio, protocol). I resolve them once per call, and each heading becomes a header cell. The cell text depends on the variant. Whole numbers are written plainly. Reals use the plain locale with 12 significant digits, and NaN gives an empty cell. Strings pass through ChartStyle::figureText, so "10^-2" shows as superscripts. Any other alternative gives an empty cell. I use personValue and not value, probably so the protocol shows its Russian name instead of its id. That is worth checking, and so is whether figureText leaves protocol names alone. One visible effect is that header texts now come from the table's headings and no longer from tr(), so they will differ from before.

The off-theory note changes shape. Probably offTheory can now be true for a low-bits p even when the mean sits inside its interval. So the paragraph about leaving the interval appears only when outsideInterval() holds. Whenever Theory::lowBits(p) is nonzero, I add a sentence that names p + 1 and its power of two and warns that experiment may stray further than chance allows. A newline goes before that sentence only if something is already above it. This replaces the local power-of-two test and std::countr_zero, so <bit> can go. The repeated UTF-8 conversion becomes a small fromUtf8 helper.

Other callers need the same treatment: the CSV writer builds its header and rows from the columns marked Csv, the reader takes cells by column type, and the form takes default option texts from SeriesOptions. Those are covered in their own places. Here I only need to check that every name I look up really exists in the table.

Tests should check several things. The copied header and rows follow the listed order with the table's headings. A NaN ratio and a point without a bit-error figure give empty cells. The figure shows in superscript form. Explicit row order and out-of-range rows are handled as before. A p = 15 point inside its interval gets only the low-bits sentence, with no leading newline. A point outside its interval with an ordinary p gets only the interval paragraph.